When a second copy of the program starts while another already holds SYS.DBF, it should only show the "another program" message and end. Today it rolls back interrupted work and opens the login dialog first, so it touches the shared data. Temporary files a killed run leaves in the data folder also pile up and should be cleared when one copy runs alone.

Right now Startup::run sets the data directory and goes straight into rolling back any cut-short operation. Only after that does it reach dialogs_.login, and that is probably where the check for another copy holding SYS.DBF happens. So a second copy can roll back work that belongs to the running copy before it ever finds out it is not alone. It also pops a dialog when the message alone should end it. The fix is to run that same check earlier. I build a Login with st and false, which probably means no dialog yet, and call prepare() before the rollback. If it fails, I return EndProgram. I am assuming prepare() already shows the message itself; that still needs a look. Reusing Login keeps one definition of "another copy holds SYS.DBF" and one message text.

Once the rollback succeeds, this copy is alone, so it can delete the half-written files a killed run left behind. That needs a helper in the dbf file module, removeLeftoverFiles. It should match *.pack-tmp, *.uj and *.mdx.tmp in any letter case, and return 0 for an empty or missing folder. It must run after the rollback and never on the second-copy path. The rollback may still need those files, and the other copy may be writing them right now.

A test should hold SYS.DBF open and plant a fake leftover file. It then checks that a second start ends with exactly one message containing "másik program", makes no login call and leaves the file in place. Finally it releases the lock, starts again, and checks that the file is gone.